Running a prepared statement happens in too many places, each copying the same steps. The code resets and clears bindings, binds values or parameters, steps, resets again on failure, maps the SQLite error, and reads the change count. Value rules for binding and reading also sit in the statement owner's header, next to code that has nothing to do with them. The copies drift apart and mistakes creep in. We want one place that runs a statement and reports errors the same way everywhere, and the value rules kept on their own. Engine behaviour and error numbers must not change.

Today this header declares the value rules: bindValue, resultValue, isNumberValue, columnValue and columnText. It also forward-declares sqlite3_context for resultValue. Beside these sit the Statement owner, whose step() throws the mapped engine error. Callers elsewhere do the running themselves. Database::executeByShape and executeTranslation each reset and clear the cached statement, bind, step, reset on a bad return code, call raiseSqliteError, reset again and read sqlite3_changes64. Recordset pairs ResetOnExit with stepRow. RowSet uses bindStatementParameters. The cause is that there is no single runner, so each caller keeps its own copy of the same sequence.

I am moving the value rules into JetValues.h, which this header now includes so that Statement::bind can still call bindValue. The runner goes into JetSqliteGuards.h. The runner needs to be built from a Statement as well as from a raw handle, the database and the Jet SQL. So Statement exposes db() and jetSql(), and its step() comment points to the runner, which implements it. I am not folding the runner into Statement itself. Cached statements are owned by the Database cache and must not be finalized, so a separate object that only borrows the statement fits better.

The callers change with it. Database::bindParameters goes away; the too-few-parameters check probably moves into the runner's parameter binding and still needs a look. Includes of JetValueConversion.h become JetValues.h. Tests should confirm several things. A failing step still raises the same engine error carrying the Jet SQL. A cached statement is reset even after it throws. recordsAffected_ and the Delete "record deleted" check still see the right change counts. Too few parameters still gives TooFewParameters.